Two people can open the same stored datasheet, edit it, and save one after the other. Today the second save silently replaces the first, so the first person's work is lost without anyone being told. A save should replace only the version its saver read. If another save stored the datasheet in between, nothing should be written. The saver should be told who saved it and when, and should keep their edits so they can save under another name or reload. Saves of a new datasheet must still work as before.

Right now the store's save takes a per-key write lock, so two saves of one datasheet take turns. The second then deletes and reinserts the header and steps with no check on what it is replacing. The header already carries a SaveCount that the editor bumps on every save. Each save inserts the header row anew, so its Who_Created and When_Created columns name the last saver. That gives me a version marker and the who/when without any new column.

The plan: in the store header, add an optional replacesSaveCount to SaveOptions, meaning the count the saver read. A Null stored count is treated as 0. Leaving it unset keeps the current behaviour, which is right for a new key. Add a Conflict value to StoreFailure::Stage, plus savedBy and savedAt fields so the editor can build its message. The check has to run after lockForWrite, inside the transaction. Run before the lock, two savers could both pass and then write in turn. If no row is stored, for example a datasheet deleted meanwhile, the save goes on, since nothing of another save is lost.

The editor must pass the count it read, and only when it knows the datasheet is stored under the current key. It must count up from the stored version, not from a failed attempt. The test should cover these cases:
- Two connections read version 1. The first save succeeds; the second fails with Conflict, naming "super" and a time near now.
- The stored data keeps the first save and its count.
- A re-read save succeeds.
- A Null count matches 0.
- A deleted datasheet saves again.